Two test files each carry their own hand-written loopback HTTP server: the in-app browser test has one that serves HTML pages, and the smart-message picture cache test has one that serves PNG bodies, counts requests per path and can announce an oversized body. The two are nearly line-for-line copies that differ only in content type and in the extras. Fixes and new tests have to touch both. I want one shared loopback peer that both suites use, so that serving test pages over loopback is written once and behaves the same everywhere.

The browser test defines PagePeer in an anonymous namespace. It listens on an ephemeral localhost port and hooks each pending connection's readyRead. Once the request head contains a blank line, it reads the path from the request line. It answers 200 with the page from `pages`, or 404 with "missing", sending Content-Type text/html, Connection: close and a Content-Length, then disconnects. PicturePeer in the cache test is the same loop with image/png. It also has a `hits` counter per path and a `hugePath` whose answer claims a Content-Length of one byte over the cache's maximum picture size but sends only 1024 bytes. Both classes exist only because nothing shared serves bytes over loopback.

I plan to move this into a shared test header, LoopbackPeer.h, with a LoopbackPeer in pelnix::test. The constructor takes the content type. The browser test uses the default, which presumably stays text/html so its pages render as before. Its members are `bodies`, `hits`, `hugePath` and a `hugeLength`. The length comes from the caller because only the picture test knows about PLSmartMessageImageCache::kMaxImageBytes. A shared helper should not depend on the cache's header. The browser test then includes the header, drops its QTcpServer and QTcpSocket includes and the anonymous namespace, and fills `peer.bodies` for "/" and "/next" where it filled `pages` before. It already has `using namespace pelnix::test`, so the bare name works. The picture test writes `test::LoopbackPeer peer("image/png")` and sets `hugeLength` next to `hugePath`. I considered keeping each peer and deriving one from the other, but a small shared class with optional extras is simpler. It also doesn't make the browser test pull in cache types.

There are some edge cases. PagePeer's `url` returned a QUrl and PicturePeer's returned a QString. The picture test stores the result in a QString, so the shared `url` probably returns a string. I need to check that `open(peer.url(...))` in the browser test still compiles, and that no build setting forbids the implicit QString-to-QUrl conversion. The huge answer must still be cut short and disconnected. The 404 body "missing" and the Connection: close header should stay as they are, because the failure cases depend on them. The new header also has to be reachable from both test targets' include paths, which I still need to check in the build files.

No new test is needed. The existing ones already pin the behaviour down. The real engine has to load "/" and then "/next" and go back and forth. The picture cache has to fetch each URL once, counted by `hits`, and leave no entry for a 404, a refused connection or the oversized announcement. If those pass unchanged, the shared peer serves both suites the way the two copies did.